The reader tests are split awkwardly. The case-file test only handles inline file contents. Files that cannot be opened, a missing path or a directory, therefore need their own hand-written test. The "no warnings on a result file" test also runs the whole fitting tool just to get one result file to read back, which makes it slow and covers only one kind of result. I want the open-failure cases to live in the case file with the others. The warning check should read several stored result files instead of producing one, so the reader suite stays fast and covers more fit configurations.

Today `CasesOfTheDataFile` walks the case file. A line whose first word is exactly "par" or "table" sets `kind` to the whole word list and `text` to the unescaped rest of the line. Each later "got", "rows", "mag" or "refused" line then writes that text into a temp file and checks it with `CheckParameterFile` or `CheckTable`. That covers contents only. The failure to open a file, either a nonexistent path or a directory, is tested separately in `FilesThatCannotBeOpened`. That test calls `load_input` and `load_table` directly and checks that the return is 1 with inclination defaulting to 90, and that the table return is -1 with `TableError::kOpen` and a null pointer. It also carries the `isnumchar` sweep.

I want those failures to be ordinary case-file entries. I'll let a directive carry a "-file" suffix, so "par-file" or "table-file" makes `text` a path used as is. Both checkers take a `path` argument and write a temp file only when it is empty. `kind` becomes a single string, and the directive test becomes a prefix match on "par" and "table". The catch is that any first word beginning with those letters now counts as a directive. I need to look through the rule keys in the case file to be sure none start that way. The paths in the case file are probably fixed ones, such as a nonexistent path and a directory every system has, since the case file can't name a temp directory. `words` also becomes local to each loop pass, which is cleaner than clearing a shared vector.

The old direct test checked that a failed `load_table` leaves the output pointer null. It did that by seeding the pointer with a non-null value. `CheckTable` starts from null, so a reader that skipped the reset would still pass. I'll seed `raw` with a non-null address, the address of `dir`, so the "refused" path proves the reader clears it. This does mean a reader that forgot would hand that address to the `unique_ptr`. The test relies on the reset happening before anything is freed.

For the warning check, running the tool with iterations cut to 2 costs a full fit on every test run and yields just one result shape. Stored result files of fits of the example light curve are cheaper. I'll use hotjupiter, sqrt_only and all_terms_eccentric, read from the speed data directory. They also cover more limb-darkening and eccentric configurations than the one quick fit did. The loop keeps `example + ".par"` and still demands `load_input` return 0 and `parameter_warnings` return nothing for each. The `TempDir` and `RunTool` call go away from this test. The `isnumchar` sweep over all 256 char values moves here, since it has no case-file form and its old test is being deleted.

Other files need work too. The case file needs the new "-file" entries. I expect four cases, the two unreadable names against each reader, which moves the expected count from 86 to 90. The stored result files must exist where the test looks, and they have to stay in step with the current output format. If that format changes, they go stale, whereas the old approach regenerated its file every time.

The tests should pin several things. An unreadable parameter file still yields the default table and the nonzero return. An unreadable table file is refused with the open error and a null pointer, even though the pointer started non-null. The case count of 90 guards against new directives silently swallowing lines. Every stored result file must load cleanly and produce no warnings.